A program's firings carry notes (what each cue fires) that come in with a CSV table, but the main module has nowhere to keep them. So they are lost after loading. They should stay with the program and be kept by firing number. Editing or sorting rows must keep them, a fresh program must clear them, and they should show up in printouts, listings and tables written out.

HlavniModul holds the Odpaly rows, the Konfigurace and the transfer state, but no notes. The Poznamky type already exists, and its header comment says index k is firing k. Today that header pulls in HlavniModul.h only to size the array with PocetRadku. If the module is to hold a Poznamky member, that include has to run the other way. So Poznamky gets the literal 25, and HlavniModul.h includes state/Poznamky.h and keeps the sizes tied with a static_assert against PocetRadku. I key notes by firing number and not by row, because sorting and editing move rows and the notes must not move with them. Only a table load replaces them; other loads and "Nový program" empty them, and the member's comment should say so.

A display needs the note for a screen position, so PoznamkaNaPozici reads the row's live number. It returns empty for position 0 (the interval), for anything outside 1..PocetRadku-1, and for a number that doesn't parse or is out of range. Callers then have to pass poznamky on: VystupniSoubor::zapsat, the CSV writer, printing and RadkyProgramu. Tests should check the third CSV column, its quoting and read-back round trips.